When a damaged recording ends in sound chunks interleaved with data records after the last picture, the repair walk cannot account for that tail. It should recognize those trailing sound chunks and the records between them, including a final empty record. Otherwise the end of the recording is lost.

Today DataModel can tell which records end at a given place (PlacedEndingAt) and can take a record once it is found, but it has no way to say which records may begin at an arbitrary offset q in the stretch past the last picture. The trail search that walks sound chunks to the end of the data needs exactly that. It asks for records that may start at q, as (size, track) pairs. Two kinds qualify. One kind follows sound, and I offer it only when afterSound is set, since the interleave puts a record right after a chunk; shapes_.PlacedAfterSound supplies ranges of sizes, and I expand each from..to range. The other kind is an empty closing record, and I offer it only when closing is set. For that one I read the head at q and accept a shape only if it is empty and q plus its size lands exactly on end_.

I return early when shapes_ is empty or q is at or past end_. The output vector is cleared first so callers can reuse it. The return is void so the caller's vector is filled in place. Tests should cover four things: a size range expanded correctly, no records returned when afterSound is false, an empty closer accepted only when it ends exactly at end_, and an empty result at end_.